When a download finishes, joining its pieces into the final file runs on the engine's own thread, so a large file freezes the program until the join ends. The join should run in the background and be stoppable on shutdown or cancel. An interrupted join must leave no partial file and keep the pieces.

Today Engine::complete calls Assembler::join directly. writeWorkFile copies every piece into the work file in pack order, and only then is the file moved into place and the pieces deleted. All of this blocks the engine's thread. Running the join through a separate joiner object on its own thread fixes the freeze. But shutdown and cancelRunning then need a way to make it stop. Killing the thread is not an option, so join and writeWorkFile take a const std::atomic_bool &stop. writeWorkFile checks it before opening each piece and returns false once it is set. join already removes the work file on that failure and returns before the pieces are deleted, so the pieces survive for the next run. The check sits between pieces, which means a single large piece still finishes its append first.

Engine has to change as well. It holds the joiner and turns the old tail of complete into a handler, onJoined. complete returns early if a join is busy. It also sets the action to a disabled "Pause", and togglePause ignores clicks while joining, because nothing can be paused during a join. A test should pin down two things: a stop set before the first piece leaves no work file and every piece in place, and a normal run still produces the whole file. The pause/resume test's wait on nginx request counts is probably racy now, so restarting nginx between runs is sturdier.